While a command is exchanging with the unit, the menus stay open, so the user can choose a menu item mid-command. That item should not run inside the running command, where it could change the chosen subarray or start another exchange while the first one is unfinished. It should still run, right after the command ends.

The wait inside a command now lets menus open, but user input to the window's controls is held until the command ends. A menu action chosen during that wait probably fires its triggered slot at once. That runs the handler nested inside the command that is still in progress. For a choice like SI3 it would change CurSubArrayCode partway through a write such as N23, or begin a second exchange on a line that is already busy. Keeping menus closed during a wait would avoid this, but it would undo the decision to let them open. Dropping the choice would lose what the user asked for. So when a command is running, I plan to defer the chosen action, probably by queueing it to the event loop, so it runs once after the command returns. When no command is running, the item should still run immediately as it does today.

The test drives N23 and, at its last step (the sound cue), triggers SI3. It checks three things. The code is still 0 at the moment of choosing. The code is not yet 3 when the command returns. After one pass through processEvents, the code is 3.